The restore wizard restores an archive one file at a time, and the archive reader gives it no direct way to do that. A caller cannot look up an entry by its exact stored name and extract only that entry. Entries that are still marked from an earlier run, names that look like wildcards, names that differ only in case, duplicate names, and positions that went stale after a re-sort or after the archive file was replaced should not change which entry gets extracted.

A second problem is in how a refused target is reported. When a symbolic link stands where a folder should be, the caller should be told that a link is in the way and given the link's path. This should hold whether the link points to a folder or a file, or points nowhere. A plain file in that place should be refused as a file.

Today the reader extracts whatever matches. `MatchEntries` walks every entry and sets `Matched`, and `Run` then loops from 0 to `GetEntryCount()`. A one-file caller would have to mark one entry and hope nothing else is marked. It would also need the name not to act as a pattern, which fails for a stored name such as "*.txt". Finding the entry would mean a linear scan per name, which is quadratic over thousands of files. I want a `FindEntry(fullName)` that gives -1 for anything that is not an exact stored name, and an `ExtractEntry(index)` that runs the usual path for that one index only.

For the lookup I am building a name-to-index map lazily and tagging it with a view generation. `FreeEntries` and `ApplySortMode` bump `FViewGeneration`, so any reload or re-sort invalidates the map. The map is built counting down from the last entry, so the first of two equal names keeps its slot; with "a.txt" stored twice, the lookup yields 0. Case stays significant, so "A.txt" and "a.txt" are different entries and "d/A.txt" is not found.

For the run itself, I am setting `FOnlyEntry` and having `MatchEntries` decide only that entry. A folder entry counts only when `RecreateDirs` is set, and a folder never counts as a file. `Run` then loops over just that index and skips the multi-part disk-order re-sort, because one entry has no order to keep. A scope guard resets `FOnlyEntry` and the cancel flag. `LoadDirectory` returns early when the directory in hand was read from the same archive stamp and no stream is open, so repeated single extractions do not re-read the directory. If the file on disk changed, though, the directory must be reread, and a position found in the old view must extract nothing. It must not be silently applied to whatever entry now sits at that index.

On the link refusal: `OpenTargetFolder` opens each part with `O_DIRECTORY | O_NOFOLLOW` and treats only `ELOOP` as a link. A link opened that way can instead fail as "not a directory", and then it is reported as an ordinary folder failure. Checking errno more cleverly is guesswork. A `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name itself tells a link from a file directly. I am throwing a new `ELinkInTheWay`, derived from `ETargetRefused` so existing catches still work, that carries the link's path for the wizard to show. I am also building the path with the include/exclude trailing-delimiter helpers, not a bare "/", so no stray separators appear in the message. The header comment needs updating to match.

The tests should pin down the following. The exact-name lookup covers the duplicate, case, nested, wildcard-looking and empty names. A leftover mark on entry 1 does not leak into extracting entry 2: only "d" and "d/a.txt" appear, and OnEndUnZip fires for index 2 alone. Entry 3 writes "second". After a sort by name, the names still lead to themselves. After the archive is replaced by a different file, the stale position extracts 0 and creates nothing, while a fresh lookup after `LoadDirectory` extracts the new content. An index past the end raises `EListError` with "Index 4 is out of range".

For links, the tests should cover a folder link, a file link and a dangling link. Each must raise `ELinkInTheWay` naming the link, must not create "real/sub", and must not create the missing target. A regular file in the way should give "Cannot open folder …/file (Not a directory)".